The helper that drives the real program in the close tests carries more machinery than it needs. It wraps its X connection in a smart pointer with a custom deleter, keeps a one-use private method just to ask whether the window is viewable, and uses Qt's file classes to parse a text status file for the resident memory figure. I want it smaller and plainer: the same behaviour, with the connection released when the helper goes away and the resident size still reported in MiB. That way the test support is easy to read next to the tests that rely on it.

Today `RealProgram` holds its own X connection as a `std::unique_ptr<_XDisplay, DisplayCloser>`. `DisplayCloser` exists only so that `XCloseDisplay` can be called from the .cpp, where Xlib is included. That is why every X call reads `display.get()`. There is also a private `isViewable()` that only `waitForWindow()` calls, and `residentMiB()` opens `/proc/<pid>/status` through `QFile`, splits it into lines, finds `VmRSS:` and divides the kB figure by 1024.

None of this is wrong, but it is heavier than the job needs. The object already has a hand-written destructor that kills and reaps the process, so that is the natural place to close the connection. I will make the member a plain `_XDisplay*` with a comment that it is the test's own connection, and have the destructor call `XCloseDisplay` if it is non-null, after the process has been dealt with. `XOpenDisplay` can return null, so the check matters. Copying the object would now close the connection twice. `RealProgram` owns a `QProcess`, though, so it is probably not copyable anyway; I should confirm that nothing copies or moves it. In the header, `<memory>`, the deleter struct and the `isViewable` declaration all go. The `struct _XDisplay;` forward declaration stays, and Xlib stays out of the header.

With a raw pointer, every `display.get()` simply becomes `display`. That covers `press`, `askToClose`, `closeAndTime`, `resizeWindow`, `size`, `centreIsWhite`, `findWindow` and `pidOf`. I will fold the viewability check into `waitForWindow()`: a lambda that calls `XGetWindowAttributes` and compares `map_state` with `IsViewable`, polled with `waitFor` under the same `kStartLimitMs`. It still only starts polling once a window has been found.

For memory, `/proc/<pid>/statm` is simpler than `status`. It is a single line of page counts, and the second field is the resident set. I will read it with `std::ifstream`, multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024*1024, so the result is still in MiB. That matches what the test compares against `kSettledMiB` and prints in its messages. It needs `<fstream>` and `<unistd.h>`, and `QFile` is no longer included. If the file cannot be opened, for example because the process has already gone, I expect the extractions to leave `resident` at its initial -1, and the function returns -1 as before. I should check that a failed stream really leaves the value untouched rather than zeroing it. If it zeroes it instead, the result would be 0 MiB rather than -1, which is probably harmless for a ceiling check but worth knowing.

The calling tests change alongside: the close test now builds its environment from `programEnvironment()` and reads file sizes directly, and some tests move elsewhere. None of that depends on the helper's shape beyond `waitFor`, `residentMiB`, `size`, `press` and the closing methods. Their signatures stay as they are, so the callers need no edits for this.

As for tests, the existing close tests are the check. `waitForWindow()` must still succeed only once the window is viewable. `residentMiB()` must give a plausible positive figure for the running program, as the huge-window test reports it alongside its `kSettledMiB` ceiling. Every closing path must still end with the process reaped and the connection closed without complaints from X. A quick assertion that `residentMiB()` returns -1 after the program has exited would pin down the failure path.